Every zip member currently gets an Info-ZIP Unicode Path extra field, even when its name is plain ASCII. That wastes roughly 60 bytes per member for no benefit. ASCII names read identically in every code page, so only non-ASCII names should carry that field, matching Info-ZIP zip's behaviour.

UnicodePathField always builds its body: a version byte of 1, the CRC of the name as stored in the header, and the UTF-8 name. It does this for every member, whatever the name contains. The field exists so readers can recover the real name when the header holds cp949Name. For a name made only of bytes below 0x80, the header bytes already decode to the same text in any code page, so the field tells a reader nothing new.

I'll test utf8Name with std::all_of for bytes under 0x80 and return an empty string when it is all ASCII. I check utf8Name rather than cp949Name because it is the canonical name. That needs the <algorithm> include. Callers that concatenate extra fields and compute their lengths probably already cope with an empty string, but that still needs a look, especially for central versus local header consistency. A test should pin down that an ASCII-named member has no 0x7075 field, that a non-ASCII name still gets it with the correct CRC, and that an empty name gets none.